The evaluator's cryptographic random numbers come straight from OpenSSL, while the runtime now has its own cryptographic byte source in the checksum I/O module. Random generation should draw from that shared source so the runtime depends on one place for cryptographic bytes.

Right now `random_next_secure` fills four bytes with OpenSSL's `RAND_bytes`. If that call does not return 1, it raises `err::internal_feature_na`, so a failing source never yields predictable values. It then builds a little-endian 32-bit word and masks it with `0x7FFFFFFF`, so the result is never negative. I want to keep the byte assembly and the mask exactly as they are and change only where the bytes come from. They will come from the checksum module's crypto byte routine. That lets me drop the OpenSSL header from this file. The `runtime/raise.h` include also goes, since this file no longer raises anything itself.

The main risk is the failure case. I am removing the local return check, so the checksum routine has to report or raise on failure itself; I need to look at it before relying on that. The other dependency is startup order. `init_runtime` has to call `checksum::crypto_acquire()` before `random_gen::init_random()`, so the source is ready before anything draws from it. A test should check that results always fit in 31 bits and are never negative, and that repeated calls vary. If a failure can be simulated, it should also check that a source failure surfaces as an error rather than a value.